Output from affine-table is buffered, and the buffer grows by the full size of whatever is appended before it gets flushed. One very long appended text can therefore pile up far past the 1 MiB flush size. A long text should go out without the buffer swelling, so output stays bounded in memory.

Today Output::Append adds the text to buffer_ first and only then checks buffer_.size() against kFlushSize. So one large appended text, such as a big enciphered text, gets copied whole into the buffer. The buffer grows past the limit and then goes out in one fwrite. I want the buffer never to exceed kFlushSize. To do that, Append first flushes if the buffer plus the new text would reach kFlushSize. Then any text that is itself at least kFlushSize goes straight to stdout. Smaller texts are buffered. I could split the big text into chunks and feed them through the buffer, but that only adds copies; writing it directly is simpler.

This needs a private Write taking a string_view. It takes over the fwrite and the failed_ check, and Flush becomes Write(buffer_) followed by a clear. That keeps the single-failure bookkeeping in one place, and an empty text or an earlier failure still writes nothing. Order has to hold: the buffer is flushed before a large text is written. Tests should check that a text of exactly kFlushSize bytes appended after some buffered bytes comes out in the right order, and that small appends still arrive intact.